Several sources and tests no longer match the project's formatting style. The clock mask test file in particular has calls, assertions and function signatures that run past the line-length limit, so the formatter wants to rewrite them. That makes formatter checks fail and adds unrelated whitespace noise to the next real change in these files. I want these files brought back in line with the formatter's output as it stands, with no change to what the code or the tests do, so a formatter pass over the tree becomes a no-op.

The clock tests compare the mask that `LGClockMaskImage` produces against a reference that `referenceMask` draws directly with the text engine. They also check ink boxes against glyph bounds. The logic is fine. Several lines are simply longer than the formatter allows: the `referenceMask` signature, the `EXPECT_EQ(differingAlpha(...), 0)` assertions in the alignment and emboldening tests, the `EXPECT_TRUE(std::get<base::Color>(...) == base::Color::white(1))` check on the foreground colour attribute, and the `inkOf(*LGClockMaskImage(...))` initialisation in the glyph-bottom test. They were probably written by hand or edited after the last formatting pass, and nobody reflowed them.

The cause is the same in the other files that drift. The `LGClockGlassFrame` declaration and its definition, `LGClockGlyphBottom`, the `Hook` constructor in the lock screen test, the card label colour, the `cards()` loop, and the host test's `tweakDir` and `EXPECT_NE` lines all overflow. There is also a trailing comment on `dateLineFrame` that sits two columns off, and a continuation line in `applyBackground` that sits one column off, from where the formatter aligns them. None of this is a behaviour problem. It is drift that makes any formatter run produce a diff.

I will let the formatter decide every break rather than hand-wrap or raise the column limit. Raising the limit would shift the style for the whole project just to accommodate a few lines. Hand-wrapping risks picking breaks the tool would undo again next time. So where the formatter prefers putting a whole `differingAlpha(...)` call on its own line with `0` after it, I take that layout. That holds even where it looks less natural than keeping `EXPECT_EQ(` with its first argument. In the left-aligned case it keeps the call on the first line and wraps only the `0`, and I accept that too. The same applies to splitting `inkOf(...)` onto a continuation line after the `=`.

This has to stay purely cosmetic. The default `copies = 1` on `referenceMask` keeps its place. Every expected value stays, including `0`, `900`, the `0.7` tolerances and `label.maxY()`. So do the `std::floor` expressions for `x` and `baseline`. In the glass-frame source, the `lineHeight` ternary and the `frame.size.height` expression only move onto continuation lines. Their operators and the `std::ceil` and `std::max` calls are untouched. The string literals inside the host test's assertions and script JSON must come through byte-for-byte, since the tests match on them. The `<< output_` streaming stays attached to its assertions.

Other files change with this one, because the point is a tree-wide pass: the clock glass-frame header and source, the lock screen layout header, the lock screen hook test, the notification list view source, and the home screen host test. I will run the formatter over the whole tree rather than per file, so nothing is left that the next run would touch. It still needs a look whether any other files drift and belong in the same pass.

No new test fits, since behaviour does not change. What should hold afterwards is that the existing clock, lock screen and host tests build and pass exactly as before. Running the formatter in check mode over the tree should then report nothing. If anyone wants this enforced, that check is the thing to pin, not a unit test.